Page-call access tables must be built separately and handed to the app builder, and without them no page call is admitted. The tables should come from the application's context and be owned by the core. Runtime capabilities should still merge into them through the app handle.

Today AppHandle::add_runtime_capability only forwards to core_->add_runtime_capability and returns its Result, and it sits between build_window and get_window. In the core, I move the capability declaration up beside dispatch, with a note that it resolves a capability and merges it into the access tables. That groups it with page-call handling rather than window building. The core will own the tables itself instead of taking them from AppParts, so the old access-control accessor goes away. Nothing in this file depended on that accessor.

The handle's behaviour does not change, so this file needs no logic work. I only move the definition out of the window group and put it after arguments(). The forward stays one line, and any error still comes from the core. The shell tests should pin down two things. A context without permission manifests must make adding any capability fail. The program's own context must admit the calls it grants, which the dispatcher wrapper can record.